Several server source files each declare their own helper struct called View and their own command table called kCommands inside an anonymous namespace. That is harmless while every file compiles alone, but once these files are built together in one translation unit (a unity or jumbo build), the identical names collide and the build fails. The goods-profit report file is one of them. It should compile cleanly next to its neighbours, with distinct local names. The commands it registers and the results they return must stay exactly as they are.

This file defines a plain struct View that describes a goods-profit report view. It holds the select list, an optional extra where clause on ?4 and ?5, an order, and group-by keys. The helpers lines and answer take it by const reference, and profitByGoodsMtb, profitByGoodsSub, saleProfitMX, xiaoshouMaoliBill and xiaoshouMaoliBillSub each build static const instances of it. The file's command table is a constexpr array named kCommands, handed to the registry in registerQURYProfitGoods. All of this sits in an anonymous namespace inside belq::server.

The trouble is not in this file's behaviour. It comes from the name pattern being repeated across files. The units-profit report file has its own struct View, with grain, keyOn and names, plus its own answer(CommandContext&, const View&) and its own kCommands. The ledger file has a View and a Where. The BOM and goods files have kCommands and a copied originalIdx. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are concatenated into one unit, two definitions of View in the same unnamed namespace are a redefinition error. Two answer functions taking different types named View would not even parse cleanly.

The fix I want is to give each file-local name a name that says what it is. Here that means GoodsProfitView and kQURYProfitGoodsCommands, matching UnitsProfitView and kQURYProfitUnitsCommands in the sibling file. I considered wrapping each file's locals in a named inner namespace instead, since that is the mechanical route the anonymous namespace suggests. But it adds nesting to every file and leaves the generic names as a trap in stack traces and grep results. Descriptive names cost nothing at run time and read better. Excluding these files from a unity build would just hide the problem. For the duplicated originalIdx in other files, a shared helper is the better answer than renaming. That lives in those files, though, not this one.

Once the types differ, the two answer functions become ordinary overloads on GoodsProfitView and UnitsProfitView, and that should resolve fine. Other generic helpers here remain: lines, group and keyOf. I still need to check whether any file that might be batched with this one defines the same names with the same signature. If one does, it needs the same treatment. Renaming the struct also means updating every signature and every static instance that spells the old name. Missing one would simply not compile, so the compiler catches any gap.

Nothing observable should move. The command strings, the packet type "QTwoDataByIntAndDate", the access levels, the numbers and the scopes in the table stay as they are. registerQURYProfitGoods still passes the same array under its new name. The SQL fragments inside each view are untouched, so the report rows, grouping keys and ordering are unchanged.

A test should pin down that the whole set of report and basic-data files builds together in a single translation unit. It should also check that after registration the registry still holds QQURYGetProfitByGoodsMtb, QQURYGetProfitByGoodsSub, QQURYGetSaleProfitMX and the other entries with their existing handlers. An existing report test, such as one running QQURYGetSaleProfitMX over a small account, should return the same packet as before.